When a run opens a very large page, the whole file is read in one go. During that read the windows freeze and the abort button does nothing, so a user who started a run by mistake on a huge file has to wait it out. Reading a big page should keep the interface responsive, and aborting should stop the read promptly without showing a failure report.

OpenFile reads the page with context.fs.ReadFile. It does this first and, if the file turns out to be missing and AnswerMissingFile lets the run go on, once more. Either read is a single blocking call, and nothing pumps events until it returns. The POSIX reader fills the whole buffer with reads that each ask for everything that is left. So for a multi-megabyte file the host never gets to run ProcessPendingEvents, and ContinueFlag is never checked. The fix belongs in the filesystem layer. I will add a paced read that takes a callback and calls it between pieces of bounded size. My callback pumps host events and returns ContinueFlag. I prefer this to reading in chunks inside OpenFile, because the filesystem keeps its rule of "the whole file or a failure". The caching and fault-injecting wrappers have to forward the paced call. A default that ignores the callback keeps the other implementations working.

Both read attempts need to use the pacer. A cancelled read fails with ECANCELED. I must tell that apart from a real failure. If the code is ECANCELED and ContinueFlag is false, I return Done(false) without calling ReportFileFailure, because the user asked to stop. An ECANCELED failure while ContinueFlag is still true still goes to the normal report. Tests should cover these points: the pacer is called on a file larger than one piece, the content read matches the file, returning false gives ECANCELED, and OpenFile gives no failure report in that case.